Windows currently read the process command line straight from Qt's global arguments. I want it collected once at startup, converted the same way as the line forwarded to a running instance, and handed to the main control. That keeps one source of truth and lets the control run with any chosen command line.

Right now `main` builds the encoded parameter list only in the branch where `TryBecomeOwner` fails, and only to forward it. The owning process constructs `TFourthGlimraControl` with no arguments. Each `TForm2::InitWindow` then repeats the same loop over `QCoreApplication::arguments().mid(1)` with `QFile::encodeName`, and calls `OpenFile(JoinParameters(...))` when that list is non-empty. So the conversion lives in two places, and windows depend on global application state.

I'll hoist the loop above the channel check, so both the forwarding path and the owner path use the same vector. The owner path passes that vector into the control's constructor. The control stores it and exposes it as `CommandLine()`, and `InitWindow` reads from the control through `Hub` instead of from Qt. The constructor argument gets a default of an empty vector, so other construction sites probably keep compiling, though they should be checked.

The same change also touches `CloseWindow`. There I'm dropping the detached thread that calls `_exit(0)` after 5000 ms, along with its `<thread>`, `<chrono>` and `<unistd.h>` includes. The `TerminateTimer` setup stays as it is.

A test should cover two cases. A control built with a given parameter vector should open the joined path in a new window. An empty vector should open nothing.